The wavefront setup for the wide substitutions reserves one more band's worth of steps than there are bands. It says this is because a band's first lane looks a block ahead into the band before. That look-back stays inside the existing bands, so the extra block is memory that nothing needs. The workspace also keeps a copy of the matrix's threshold setting that appears unused. Some comments describe the threshold test and the look-ahead in ways that mislead. The workspace should be sized to what the kernels touch, without dead state, and the comments should say what the code does.

`prepare_substitutions` sizes `steps` and `lanes` as (bands + 1) * stride. The comment justifies the spare block as room for a band's first lane reading a block ahead into the band before. Band b's step s sits at b * stride + s - 1. `above_of` reads band b - 1 a block of steps on, so the index is (b - 1) * stride + s + 7. For steps up to the stride, the worst case lands a few entries into band b's own row, never past the last band. So bands * stride should be enough. I still need to confirm the largest s that reaches `above_of`, and the band count it is called with, before I trust that bound.

Past the last column, the value `above_of` picks up belongs to the next band's store, not to the band above. That is harmless only because the first lane does no cell there and the value goes unused. I will write that into the comment so nobody later "fixes" it by growing the buffer again.

The `thresholds` flag on `Wavefronts` is copied from the matrix and apparently read by no one. I will remove it, then grep for any remaining `w.thresholds` use. The `in_solve` comment gets corrected to the real tests, |d| > 1e-16 and d < 1e10.

The existing kernel tests run odd shapes such as 1x1, 1x9, 9x1, 151x9 and 6x41, with and without preconditioning and thresholds. Wide and plain results must still agree. Single-band and single-column shapes matter most, because they exercise the boundary of the smaller buffer.